The benchmarks take too long to run as a routine check, for example in CI, only to confirm that they still build and run. There should be a quick smoke mode that runs every benchmark on much smaller inputs with a single iteration. Normal runs must keep today's sizes and iteration counts so their timings stay comparable.

In this file the workload is fixed at compile time. bench_files is 16 and bench_filebytes is a constexpr 4 MiB, so a run stages 64 MiB. BM_StagePackage and BM_InflateOnly are each pinned to five iterations. The other benchmark files have the same kind of constant sizes and iteration counts. I plan a shared header that provides a bench_pick(full, smoke) helper and include it in every benchmark. Here bench_filebytes becomes bench_pick(4 << 20, 64 << 10) and the iteration count becomes bench_pick(5, 1). bench_files stays at 16.

The choice between modes probably happens at run time, from something the header reads. If so, bench_pick cannot be evaluated at compile time, so bench_filebytes has to become a static const instead of a constexpr. I need to check that nothing uses it where a constant expression is required, such as an array bound. The MiB counter already reads bench_filebytes, so it will report smoke sizes correctly. Cached fixtures need care: the STL benchmark now compares the file size on disk against the size the current mode expects, so a file left by a run in the other mode gets written again. A test should confirm that smoke mode runs every benchmark once on small inputs, and that the default mode still uses 4 MiB files and five iterations.